Pointer and reference declarations in the trace code and the neighbouring test helpers use two spellings: the asterisk or ampersand sits next to the name in some places and next to the type in others. The sources should consistently attach it to the type, as in const char* name. Mixed spellings make reviews noisy and the house style unclear.

In the trace source, writeMarker and vo_css_trace_begin declare their string parameter as const char *marker and const char *name, with the asterisk next to the name. The exported declaration of vo_css_trace_begin in the header does the same. The blob-building test helper and the allocation test spell references and pointers the same way, for example Record &u8 and const Bytes &data. The goal is to attach the symbol to the type in every one of these places. This is whitespace only, so signatures, linkage, the exported symbol and behaviour do not change. The header and the source should be updated together so the two copies of the declaration stay textually alike.

A formatter setting could enforce this, but a clang-format off region in the blob helper still holds Record &Record::u64 and similar definitions. Those lines have to be fixed by hand or left alone, and I will probably leave them. The build is enough of a check, since no new test applies.